Where the file system refuses the no-replace rename, renaming a folder first makes an empty folder of its own at the target and renames over it. If the program stops between those two steps, a stray empty folder stays behind. A stop at any moment must leave no second folder. The header comment should state how folders are handled.

Today RenameNoReplace falls back in steps: first the no-replace rename, then a hard link plus removal. Where both are refused, it holds the target name with an entry of the program's own, an empty file or, for a folder, an empty folder made by mkdirat, and the plain rename replaces it. For a folder, a kill after mkdirat and before renameat leaves that empty folder at the new name, and nothing later clears it. For folders I am dropping the placeholder. I will fstatat the target: if anything is there, fail with EEXIST, and if not, do the plain renameat. A folder rename can only replace an empty folder, so a race loses nothing, and no step leaves a leftover. Files keep the O_EXCL empty-file placeholder.

The header comment has to describe this split. The folder-rename kill test should run as a parameterized test across file systems with all renames, with no hard links, and with no rename flags and no links. In each case a stop must leave the folder and its picture matched. Cleanup probably also needs to accept copies of the picture and empty placeholder files.